Tests cannot make one particular service fail to start during boot. Without that, the path where a start failure shows its error box and stops the run has no coverage. Tests need a way to force a named service's start to fail.

Today StartInOrder walks the service table, skips any entry whose flag is set but not selected, and calls service.start() directly. On failure it shows failureText, if there is one, and returns false. Nothing lets a test steer which start fails short of breaking a real service, so that branch is hard to reach. I'll route the call through a small Start helper. It checks a file-level name set by a test hook and returns false when the service's name matches by strcmp. Otherwise it defers to the real start function. Matching by name keeps the hook independent of the table's order and of its flags.

Edge cases: a null name means no forced failure. A forced failure returns before service.start() runs, so that service's side effects never happen. A deselected service is still skipped before the check. The string must outlive the boot. The declaration probably needs to go in the header. A test should force one name and assert that boot stops there, with its box shown when failureText is set. It should also confirm that resetting to null restores normal starts.